Two test suites each hand-write the same "flaky site" server: it closes the first connection without replying and then serves a fixed reply. The duplication invites drift. I want one shared way to express "unreachable once, then back" in the loopback test server, with the same behaviour as today.

Today CrawlTaskTest.SiteWithoutReplyIsNotRejectedForTheRun and UrlFilterTest.NoReplyDropsTheUrlForThisPassOnly each declare a std::atomic<int> counter and a lambda. The lambda returns on the first connection. On every later connection it loops on ReadRequest and writes the 200 "ok" response. LoopbackSocketServer already has a static Reply(reply) handler factory, so the natural fix is a sibling factory. It would wrap Reply and drop only the first connection. That beats a test-fixture helper, since both suites already depend on the server. There is one small difference: Reply stops when Write fails, and the inline loops never checked Write. That is harmless, and probably better.

The counter can't live on the stack of the factory, because the handler outlives it and the server may run it from its accept or connection threads. I'll capture a shared_ptr to an atomic and use fetch_add so two connections can't both see zero. The server source then needs <atomic>. The header comment should state the intent. The existing assertions in both tests, the first CheckUrl being false and the later recovery, are what pin down the behaviour.